The agent's socket server should hand the stored password only to a root peer. Any other peer must get a non-OK reply, whatever it sends. The fuzz harness should enforce that rule, not just check that every reply ends in a newline.

The harness feeds `SocketServer::answer` everything after the first input byte along with a `peer` value. Its match provider is a no-argument lambda that always returns a `Match` carrying a password with awkward bytes in it: a non-ASCII character, an embedded newline and a NUL. The only invariant checked is that the reply is non-empty and ends in '\n'. So nothing stops the server from answering "OK ..." to a non-root peer. The provider can't even tell who is asking. I'm changing the fuzzer's callback to receive a `tarvo::SocketServer::Peer`, the argument the server already passes through so it can decide on the caller's identity before returning a match.

In the fuzzer, the lambda now takes the `Peer` and still returns the same match unconditionally. That way, if a non-root peer is refused, the refusal comes from the server's own gate and not from the provider. The new trap fires when `peer != 0` and the reply starts with "OK " (a prefix check via `rfind` at position 0). It sits after the newline check, so both invariants hold together. Other callers of `create`, such as the socket client test, already give their provider lambdas an argument. Tests that depended on the old behaviour should be reviewed as well.